The REPL's tree view has no drawing behind it: the header names a tree layout and drawing step, but nothing lays out the view's entries or prints them, so the part between header and footer is missing. I want the frame to show the focus doodle with the other entries arranged around it: each placed by how many links away it is within the active layers, connected through the layer it is first reached by. Lines should be coloured per layer when colour is on, and otherwise greyed or dashed when they belong to a layer other than the current one. Entries the focus can't reach should still appear. Without this the display is unusable for navigating the graph.

Today `drawTree` is only a declaration in the display controller. Nothing computes how far each view entry is from the focus, and nothing prints the tree lines. So I am writing the whole layout-and-draw step. It has three parts: a breadth-first walk, an ordering pass over the view's ordered entries, and per-row drawing. The header also needs declarations for the row helpers `drawEntry`, `drawTrunkCell` and `drawDoodle`.

For the walk I'm keeping the `layoutTreeLevel` signature with its two `Level` buffers and a depth. Each round clears `next`, visits every unvisited id in `current`, appends its neighbours, then swaps the buffers. The obvious approach would look ids up in `view.entries` and `session.connectome.layers` inside the loop. Instead I build an unordered index keyed by string_view once, and resolve the active layers from `layerMask` once, skipping names missing from the connectome. That keeps the walk linear in links rather than paying ordered-map comparisons per neighbour.

A neighbour takes the first layer it is reached through, and only if its layer is still empty. Already visited neighbours are not queued, which also makes cycles terminate. Depth is an `int16_t`, so I stop incrementing at its maximum rather than let a long chain wrap to negative.

Ordering relies on `view.entries` being ordered. Rows before the focus are "above" and the rest below. Any non-focus entry still at depth 0 was never reached, so it goes to `UNREACHED_DEPTH` with its layer cleared. Trunks follow the depth-1 connectors. Walking down from the top, each row above the focus takes the layer of the nearest depth-1 row before it. Walking up from the bottom, each row below takes the layer of the nearest depth-1 row after it, and a depth-1 row there leaves its own trunk empty. That reverse loop stops on the root's key, so the root must be present. I choose the root as `rotation.focus` when it is an entry and otherwise the first entry. The repair step is meant to guarantee at least one entry, and I'll check it does. All per-entry fields are reset before each walk so that earlier frames don't leak in.

Drawing has three styling cases. With colour on, lines use the layer's colour from `layerColors`, falling back to grey. With colour off, lines are grey for layers other than the current one and reset otherwise. In monochrome style, non-current layers get dashed glyphs. An empty layer counts as different even from an empty current layer, so unreached rows never look current. Depth-1 rows draw a corner, up or down depending on `above`. Deeper rows draw a trunk cell and then indent steps capped at `MAX_INDENT_DEPTH`. They end with a stub, or the no-stub glyph when the row has no layer. The focus row is prefixed with a space and skips the reset before its name. Every row shows the layer-holding circle when the record says so, plus the selection mark when it is selected.

The renderer tests should pin down several things. The focus should stay in place among rows above and below it. Depth-1 corners should point the right way, and trunk cells should carry the right layer. Unreached entries should appear without a stub. Colour, greyed and dashed variants each need a case, and so does a cycle that must terminate. A mask naming a layer absent from the connectome should simply be ignored.